On a Wayland session, idle time comes from the X Screen Saver extension, which runs on XWayland. XWayland only sees input given to X clients. So the idle count keeps growing while the user types into native Wayland windows, and an active user looks idle. Idle time should only come from sources that see the user's real input.

Right now the IdleTime constructor creates the X11 source whenever Sources asks for x11. That source wins first, ahead of Mutter's IdleMonitor and org.freedesktop.ScreenSaver. Under Wayland the X server is XWayland, so its idle counter only resets on input to X clients. I'll detect a Wayland session and, if it is one, not build x11_ at all. The test is a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE set to "wayland". nextBackend then falls through to the D-Bus sources. If none of those is enabled, the documented fallback of 0 applies, so the user counts as present. That is better than a false idle. Checking both variables covers sessions where only one of them is set. I'm deciding this at construction rather than per query because the session type doesn't change while the process runs.

The header comment on the source order needs a note that the X extension is left out on Wayland. For a test, I'll set WAYLAND_DISPLAY in a scoped environment next to the real X idle test. Then I'll build an IdleTime with only the x11 source enabled and check that idleSeconds() is 0.0, even though X's own count is already at least one second.